When the address export runs without a ledger file and the ledger is empty, every contact still goes through the ledger's change check. Nothing is ever saved from that ledger, so the check only costs time and probably memory, since the ledger may record each contact. In that situation every contact should simply be written and the ledger left untouched. Exports that use a ledger file must behave as they do now.

Right now `DoWriteContact` writes a card when `wideId_` is set or when `ContactChanged` reports a change for the record's ID and change stamp. So every export without `wideId_` consults the ledger. If `LedgerPath` is empty and nothing was loaded, an empty ledger lets every record through anyway. It probably also collects entries that are never saved, which is pure overhead. I want a member flag, `ledgerInUse_`, that `DoWriteContact` checks before it calls `ContactChanged`. The flag is set in the `prepare` step, on the calling thread, right after the optional `LoadLedger`: the ledger counts as in use when there is a ledger path or the ledger is not empty. I decide there and not earlier because only after loading do I know whether the ledger holds anything. A ledger that came in with content but no path stays in effect, so those exports keep filtering.

The member needs a declaration in the class, defaulting to true so other callers of `DoWriteContact` keep the current behaviour. `WriteCards` sets it back to true once `PipeAddressRows` returns. The comment above `WriteCards` also needs updating: the pipe now has a separate read thread and a pick thread, and the comment should explain why the ledger is skipped. A test should check three things. With no ledger path and an empty ledger, every contact is written and the ledger stays empty. With a ledger path and `OnlyChanges`, unchanged contacts are still refused. `wideId_` still forces every write.